Arithmetic in parsed scripts is slow. Every operator, "+" for example, runs its full generic path each time: it evaluates its operands as objects, then checks their kinds, then writes the result. Purely numeric expressions should evaluate faster, and their results, including truth values, should not change.

Today parseNow numbers each element's slots, records its range, and freezes it before storing it in elements_. Nothing looks at the operator tree after that. So CScriptPlusObject::run always goes through evaluateOperands and the addable-kind checks, even when both sides are plainly numbers. I want to work out once, at parse time, a numeric plan for each tree. Its top operator can try the plan first, and the plan can return null to fall back to the generic run. The parse step is the right place to hook this in. The element is frozen and its slots are numbered, so the plan can depend on a stable shape. I call CScriptNumericPlan::planTree(*element) right after freeze() and before the element moves into elements_.

A few other things have to change with this. Operators need writeNumber and writeTruth, which write the result object the same way run does. Their copy constructor must drop the plan, because a clone is a separate tree. The object class gets setTruthValue for "1"/"0" truth results. CScriptDepthGuard::fits lets a plan find out whether a guard would trip, probably so it can fall back instead. List lookup now returns an index instead of an object. Tests should check that a planned expression gives the same value and kind as the generic path, that mixed-kind "+" (string concatenation) still falls back, and that a clone evaluates correctly without a plan.